The keymap compiler accepts three kinds of flawed input without a word to the user. A hex literal with stray characters after its digits still yields a number. An exec line whose path or arguments are unquoted, or whose quote is never closed, still compiles. A line longer than the line buffer is split, and its tail runs as a separate statement. Each of these should be noted as a diagnostic, so that a checker can point the user at the offending line. Behaviour of otherwise valid keymaps must not change.

Right now, takeKeymapLine copies bytes into the line buffer until it reaches the limit. If the limit comes first, it stops early and returns true. The caller cannot tell that apart from a real line end, so it can't warn that the rest will be read as a new line. I'll give takeKeymapLine a `cut` out-parameter. After the copy, `cut` is true when the next byte is none of '\r', '\n' or NUL. The caller can then note a long-line warning once per editor line, and it can keep a comment line's tail from running as a statement.

For hex literals, hexLiteralValue probably just accumulates digits and stops at the first non-digit. I'll add a separate predicate, hexLiteralIsClean, and leave the value logic alone. It scans from index 3, presumably past the prefix, and accepts only 0-9, A-F and a-f. The one exception is a single quote in the last position, which it also accepts as the closing quote. parseToken still returns the same value and only adds a warning, so existing keymaps compile exactly as before.

For exec, readExecStrings gets a `quoted` field. When the line has no opening quote, `quoted` is true only if the line ends there, at NUL or '#'. After each quotedString call, it follows `closed`. compileExec must read the strings before beginAction, so the warning fires even when beginAction fails. Tests should cover these cases: `0x1G` warns while `0x1F'` does not; an exec with an unclosed quote, a bare path, and an empty line end; and an exactly-full line compared with a line one byte longer.